The companion test fixture can only tell whether some recorded message contains a given fragment. It cannot tell how many messages contain it. Tests need that count to check that a message is not duplicated, or is sent exactly as many times as expected, and not merely at least once.

Right now `Said` takes the mutex and walks `messages_`. It returns true on the first message that contains the fragment, so any test built on it can only assert presence. A check such as "this notification fired exactly once" cannot be written. The narrow fix is to count matches rather than stop at the first one: a substring hit adds one to the tally for each message, and the total is returned. I would then define `Said` as "count greater than zero", so its behaviour stays the same for every caller and the lock and loop exist in one place only.

The count is per message, not per occurrence. A message that contains the fragment twice still counts once, and that is what duplicate-message tests want. An empty fragment matches every message, so the count equals the message count. New tests should use the count, for example to assert an exact number after a repeated action. The existing `Said` assertions should keep passing unchanged.